The process benchmark can only run the demo site on its fixed built-in port, and it measures memory with the separate demo build rather than the start-up client. When that port is taken, the benchmark fails or talks to the wrong server. It should run the site on any free port and use one client for both the start-up and the memory figures.

Today the start-up client builds `app::Main` from `host` alone, so it always uses the built-in settings and their fixed site address. The benchmark therefore has to start `SiteServer` on `WHIRLIGIG_DEMO_PORT`. It also launches the full demo binary for the memory figure, probably because that binary's address is fixed too. To let the benchmark take a free port, the client must learn the site base when it starts. An optional first argument is the simplest way to pass it, and it fits how `spawn` already passes argv. A config file would add machinery the rest of the code does not use.

With no argument, `app::Settings::builtIn()` stays in use, so running the client by hand behaves as it does now. With an argument, I derive the four addresses from the site base: the update, root, stats index and upload paths. I need to check that the order of the brace initializer matches the members of `Settings`. The benchmark then passes `siteBase` both when it spawns the start-up client and when it spawns the client for the memory measurement, and it drops its `client` path. A check should confirm that the chat page's statistics visit reaches the free-port server.